When a container file is opened and the opening check refuses it, some files that are really damaged containers are reported as files of another kind or just as "could not open". A file cut off at the signature or inside the 512-byte header is called "not a container". A file whose root directory entry names a child far beyond the directory gets the plain "cannot open" box. All of these begin with the compound-file signature, so the user should be told the container is damaged. This should hold on both the container and mail open paths.

Today CheckContainerFile calls ReadContainerIdFromFile and hands the failing HRESULT straight to RefusedFileText. That mapping gives kTextDamaged only for kStorageCutShort and kStorageDamaged. kStorageNotCompoundFile gets the other-kind text. Anything else, including the invalid-parameter status the storage code returns for an entry index past the directory, falls to kTextOpenNamed. The problem is that the engine's status does not tell "this was never a compound file" apart from "this is a compound file whose header is too short to parse". Both come back as "not a compound file". A dangling child index is reported as a generic invalid argument.

I don't want to widen RefusedFileText to treat invalid-parameter or not-compound-file as damage. That would label a random or empty file as damaged, and the test insists those stay kNotContainer. The missing fact is whether the file starts with the compound signature. So only when the status is one of those two ambiguous codes, I open the path, read the first eight bytes and compare them with D0 CF 11 E0 A1 B1 1A E1. If they match, I replace the status. It becomes kStorageDamaged when fstat says the file has at least the full 512-byte header, and kStorageCutShort otherwise. Both map to the same damaged text, but keeping the distinction keeps the status honest for whoever reads it later. Every other status passes through unchanged. I open through OpenFdPath from the runtime file utilities so the WCHAR path is handled the way the rest of the code does it. For that I need fcntl, stat, unistd and cstring.

Edge cases. If the open fails, or the read returns fewer than eight bytes, the original status stays, so an empty file or one shorter than the signature remains "another kind". A file cut to exactly eight bytes matches the signature and is under 512 bytes, so it becomes cut-short damage. The same goes for a file cut at 300 bytes. A whole-header file with a lost child becomes kStorageDamaged. The descriptor is closed on every path after a successful open. The rewrite only happens inside the failure branch after reading the id, so successful opens are untouched.

The test should add cuts at 8 and 300 bytes expecting kDamaged. It should move the lost-child case from kNotOpened to kDamaged and drop the comment claiming that status has no message. It should keep empty, random and other-format files as kNotContainer, for both eOpenContainer and eOpenMail.